The drawing tests, and the code they exercise, still use form-designer names that say nothing about what things are. The canvas is Picture1, the palette flowers are Image8, the window state is Form1State, and the state fields are PenColor, LastX/LastY, IsDrawing and Draw_width. Anyone reading a failing palette or stroke test has to look up which control "Image8" is. I want the project to use descriptive names throughout, for elements, handlers, the window type and state fields. The drawing tests should read in those terms too, and their behaviour should not change.

The stroke code registers handlers on the Picture1 element through connectStrokes. A press sets IsDrawing. A move draws a segment from LastX/LastY to the new point with Draw_width and toRgb(PenColor) when IsDrawing is set and a surface is attached, then stores the nearest-twip coordinates. A release clears IsDrawing. The palette tests press Image8 tags and check PenColor. The stroke tests read LastX, LastY and IsDrawing and set Draw_width directly. All of it works, but the names are opaque. The element ids, Form1, the Picture1_MouseDown-style handlers and the capitalised state fields all follow one naming scheme, and none of the names says what the thing is.

The broader rename is happening across the project. Picture1 becomes Canvas and Image8 becomes PaletteFlower. Form1 becomes MainWindow with MainWindowState. The stroke handlers become startStroke, movePen and endStroke. In the state, PenColor becomes penColour, LastX/LastY become lastX/lastY, IsDrawing becomes stroking and Draw_width becomes penWidth. Labels, images and other handlers elsewhere get the same treatment. This test file has to follow, or it stops compiling. The only work here is mechanical: kCanvas now names Canvas, every palette press uses PaletteFlower, and every state access uses the new field names.

I considered keeping the old identifiers as aliases so the tests could migrate gradually. Two spellings of the same field or element would be worse than either one, and the tests are the main readers who benefit from the new names. So I update them in place rather than adding compatibility shims. I also do not change test names or assertions. Names like "EveryButtonPicksTheTagsColourAndTurnsPaintModeOn" already describe behaviour, and changing expectations in a rename would hide any regression.

Care is needed where a rename could silently change meaning. The pen colour is still a packed 0x00BBGGRR integer, so the expected value built from r | g<<8 | b<<16 stays as it is, and toRgb still unpacks the same bytes. The loop over 35 flower indices stays, because only the element name changes. In the mid-stroke test, the width is set to 3 and then magenta is picked through tag 17. I have to make sure the penWidth assignment still lands before the next move, so that segment keeps width 3. The surface-less test still expects lastX 20 and lastY 22 from 20.5 and 21.5. That matches nearestTwip's rounding of halves to the even neighbour.

Beyond this file, the widget canvas test, the caption-speech tests and the strokes source move to the same names. The rig probably exposes state and model through the renamed types, so I should check that the rig header and test::Segment still compile unchanged. Any other user of the Form1State fields, such as paint-mode code or toolbar handlers, also needs a look.

The tests themselves pin down that nothing behavioural moved. Every button on every flower sets the right colour and turns paint mode on without cues. Segments chain from the last hover or move position in the pen of the moment. A press and release in place draws nothing. A short move leaves a dot as wide as the pen. A non-left press ends paint mode and still draws blue. The state follows the pointer even with no surface attached. If all of these pass under the new names, the rename is faithful.